Published properties have no way to hold a Variant. A component that keeps a loosely typed value, such as a cell value, a field value or a report parameter, cannot expose it through the run-time property access today, so templates and scripts cannot read or write it by name. I want a property kind that carries a Variant. Setting it from a plain string, integer, float, Boolean or ordinal should store a variant of the matching type, and setting "no value" should store Null. Such a property should count as default, and be left out of templates, when its text is empty.

Right now TPropKind stops at pkEvent, and TPropValue is a small tagged struct that holds plain data: an int, a float, a string, an object pointer or a string-list pointer. The header says outright that TPropValue is independent of the scripting Variant. So a component with a Variant field cannot publish it. The only options would be to squeeze it into a string, which loses the type (a date becomes text, an integer becomes text), or to leave it unpublished, which keeps it away from templates and from by-name access.

I'll add a pkVariant kind and a pvVariant tag. The question is how TPropValue carries the Variant. If I embed a Variant by value, the properties header has to include variant.h, and every value copy pays for it. Instead I'll use a std::shared_ptr<const Variant> together with a forward declaration. The header then needs nothing of the Variant type, copies are cheap, and the shared value is read-only, so aliasing cannot hurt. TPropValue::FromVariant wraps a copy of the given Variant. Equality has to reach past pointer identity: two values are equal if they share the pointer, or if both are non-null with the same Kind() and the same VarToStr text. That is good enough for comparing defaults and round trips.

Set does the conversion work. A pvVariant value is passed through as it is, but a pvVariant carrying a null pointer raises the invalid-type error. pvNone becomes Variant::Null(). pvInteger and pvEnum become Variant(v.Int). Because Int is int64_t, that should come out as varInt64. pvBoolean becomes a Boolean variant, pvFloat a float variant, and pvString a string variant. Objects and string lists raise RaiseInvalidType. IsDefaultValue for pkVariant tests whether VarToStr of the value is empty, which covers Null, Unassigned and the empty string alike. Note that 0 is not default, since its text is "0". Get should return pvVariant, so the comments on Get, Set and IsDefaultValue need updating to match.

TClassBuilder also needs a VariantValue registration taking a getter and setter of const Variant&. It wraps the field into FromVariant on read and unwraps *v.Var on write. I still need to check that the builder's other registration helpers follow the same pattern. Streaming or template writers probably have to learn the new kind too. That code still needs a look so a pkVariant property isn't silently skipped or rejected.

For tests I'll extend the existing test view with a Value property holding a Variant that starts as Null, registered after Serial. The property listing then ends with "Value", and the index check still holds. In the defaults table, a fresh Value is both stored and default. After setting it to Variant(0), it must no longer be default. That pins the "text empty" rule against a naive zero check.

In the read/write test, a string "54 / 58" round-trips as a string, an integer 58 reads back through GetPropValue with VarType varInt64, and a FromVariant of FromDateTime(2.5) keeps varDate. That last case shows a typed variant is passed through rather than converted. Finally, setting an empty TPropValue leaves the value Null. The test file also needs to include variant.h.